The spectral analysis runs on the audio thread, and today every analysed frame allocates its own bin array from the system on the fly. A long clip means thousands of small allocations on a real-time thread, freed and taken again each time a new clip is loaded. The memory a channel's frames need should be obtained ahead of the analysis and kept from one clip to the next, so the audio thread neither asks the system for memory nor touches pages that were never written. Frames must still come zeroed, stay at fixed addresses, and allow different transform sizes.

At present each frame is built with `std::make_unique<SpectralFrame>(kSize)`, whose constructor does a nothrow `new Bin[n/2+1]()` and whose destructor deletes it. `AnalyseFrame` makes a frame per hop and then hands it to `FftBufferList::Add`, and `Clear` destroys every frame while the list's capacity stays. So the analysis allocates once per frame on the audio thread, and every clip change hands all of that memory back. The pointer array in `items` already grows by eight and keeps its capacity, but the frames themselves do not.

I want the list to own the storage. Frames and their bins get carved out of blocks of whole pages, each holding `kFramesPerBlock` (32) frames. Blocks stay across `Clear`, and a `Reserve(frames, transformSize)` call takes and writes them before analysis starts. `SpectralFrame` then becomes a view: a bins pointer and a size, both const, built over storage the list hands it. Its constructor and destructor that allocate go away, and a static `BinCount(transformSize)` lets the list size a frame's slice. The way of doing this that the current code points to would be a pool of `SpectralFrame` objects that keep their arrays. That still leaves one allocation per frame, and it still touches pages that have never been written. Whole-page blocks that are written once at reservation avoid both problems. The task is my reason for writing the pages during `Reserve`: the audio thread should not meet a page that was never written.

Since frames are no longer handed in, `Add` gives way to `Append(transformSize)`. It returns a zeroed frame at the end of the list, or null with the list unchanged when there is no memory or the size is not positive. Reused blocks must be zeroed again when a frame is carved from them, because a frame filled by the previous clip would otherwise leak data into the next one. `Reserve` applies only to an empty list and returns false otherwise. When it cannot get the memory it also returns false, and `Append` then takes blocks as it goes. `Reserve` frees blocks beyond what it needs, and a reservation at a different transform size drops the old blocks. Growing the list past its pointer array or past a block must not move any existing frame, because the engine and the spectrograph hold on to `At(i)`.

In `StretchEngine::ResetAnalysis` I compute `expectedFrames` once, call `Reserve` after each channel's `Clear` (with zero frames for a channel that is not processed), and reuse that count for `hfc.Resize`. In `AnalyseFrame` the null check on `bins` and the failure branch of `Add` merge into a single null check on `Append`. The spectrograph tests and the headless rendering fixture build frames with `make_unique` and `Add`, so they need to move to `Append`.

The list test should pin down the following. `Append(0)` returns null and leaves the count at zero. Capacity is 24 at first, and the 25th frame takes it to 33. The first frame's address and its written data survive 96 frames of size 4096 spread across several blocks. Each new frame is fully zeroed, and its first and last bins keep their values. After `Clear` the capacity stays at 123, and a new frame comes back zeroed.

A second test should fill 70 reserved frames with nonzero bins. It then checks that `Reserve` refuses a non-empty list, reserves 40 after `Clear`, and appends 80 frames, each zeroed in magnitude and phase, with their markers intact. Last, it reserves at size 64 and expects 33 bins. The `SpectralFrame` phase test can no longer construct frames directly, so it takes two frames from a list and alternates between them in place of swapping bins pointers.